segmatch turns away any file name longer than a fixed character limit, both for the names it resolves to full paths and for the recovery name. The system can often reach such names, and that refusal also hides the real reason a relative name sometimes fails: the current directory has no name, because it was deleted or is too deep. The limit should go, so that only real failures are refused, each with an honest message. segmatch should also answer `--version` with a one-line version, and show the usage screen for the platform's own help word. On a shell that does not expand wildcards, the note about ignored words should not tell users to quote patterns.

Today set_pattern, name_report and name_hash_log each call platform::full_path. When it returns nothing, they send back refuse_long_path, whose text says the path is too long and names the limit from platform::max_path_chars(). set_recovery_name checks strlen against that same limit before it ever looks at the name. So the program has its own idea of a length cap. It refuses a 5000-character name even where the system could open it. The message also misleads in the one case where full_path really can fail now: a relative name that cannot be made absolute because the current directory has no name.

I'll replace refuse_long_path with refuse_unresolvable. Its message says the value cannot be made a full path because the current directory has no name. I'll drop the length check from set_recovery_name completely, because the recovery name is kept as given and no full path is made of it. I could keep the limit as a softer warning, but that adds nothing: the open calls now report the system's own reason through reason_suffix. So a name that really is too long still gets a truthful message, just later and from the system. Whether max_path_chars has any callers left, and whether full_path itself still looks at length, needs a look in the platform layer. The new refusal text is only honest if full_path fails on nothing but an unresolvable working directory.

For `--version`, parse_option_word is where option words arrive. I'll compare the whole word before the per-letter loop. Otherwise "--version" would be read as a run of letters and most likely end in kUsage. It returns a kMessage to standard output with exit success, and the text is built from SEGMATCH_VERSION. The help word is a different matter. It is not a dash option, so in the single-argument case `/?` would be taken for a pattern. I'll scan every argv word with platform::is_help_word before any parsing, and end with the new kHelp kind. The caller maps kHelp to show_usage with no "unknown option" line, unlike kUsage. Scanning first means the help word wins wherever it sits on the line. On POSIX, is_help_word should say no, so `/?` stays an ordinary path.

In ignored_words_text I'll move the construction of `word` and `where` up, and return just `where` plus a newline when platform::shell_expands_wildcards() is false. Under cmd.exe the pattern arrives unexpanded, and quotes would only end up inside the name. The wildcard guess below stays as it is for shells that do expand. The header comment for ignored_words_text should now say the quoting advice only appears where the shell expands wildcards.

Edge cases: a `--version` followed by `-f` returns the version before anything else runs. An earlier error in the same word is impossible, since the comparison comes first. The help scan also looks at values of options, so `-f /?` on Windows asks for help rather than naming a file. That seems acceptable for the platform's help word.

The tests should pin down several things. The two end_status cases that expected status 1 for 5000-character `-f` and `-r` names go away. A new test shows those names are taken: pattern_path and output_path become cwd plus "/" plus the name, and recovery_name is kept verbatim. `-C --version -f x` should end with kMessage, the exact version line, to_stdout set and status 0. On this platform `/?` should parse as pattern_path "/?" with no end.